When a user cancels a report export from the preview window, whether to PDF or to text, nothing happens that they can see. The file is not written and no message appears, which is right, but the main window's last-action line is not updated either. Cancelling a report print has the same gap. The last-action line should say the export or print was cancelled, for example "Saving the Show Roster as PDF was cancelled".

Today `saveWithProgress` takes a whole format string such as "Saving %1 as PDF..." and fills in the report title for the progress dialog. When `ReportCancelled` is caught, it does nothing at all. To build a cancellation line as well, I need the format part ("as PDF", "as text") separate from the verb. So the callers will pass only `how`, and I will build both "Saving the %1 %2..." and "Saving the %1 %2 was cancelled" from the title and `how`. The dialog text also changes slightly: it now reads "Saving the <title> as PDF...". ReportPreview does not know about the main window's last-action display, so it will emit a new `actionCancelled` signal rather than call that display itself. ReportCommands::present connects that signal to a `tellCancelled` helper, which calls `m_showLastAction` only when one is set. runReport and printStatement use the same helper for their own cancellations.

The cancel path should still show no prompt and leave no file behind. The existing export test should spy on the signal and check that it fires exactly once, with the exact text for each format and for both ways of stopping (Cancel button and Escape). The score sheet test should check that "The Score Sheet was cancelled" reaches the last-action display.